Today every note window builds an alarm banner and a tab bar when it opens, even though most notes never have an alarm due and never get a second tab. Those widgets sit hidden and still cost something in every window. The banner and tab bar should only exist once a note needs them. A plain one-tab note with no alarm due should have neither. When one does appear, it should sit where it always has: the banner between the toolbar and the text, and the tabs below the text. It should also work as before.

Right now buildControls creates m_banner and m_tabBar up front alongside the text box. It adds them to the vertical layout in the order toolbar, underline, banner, text, tab bar, and leaves them hidden until needed. I want to move their construction into separate makers that run on first use. buildControls then lays out only the toolbar, underline line and text box, with the text taking the stretch. The catch is position. A widget made late cannot just be appended, or the banner ends up under the tabs. So the banner has to be inserted at the text box's index in the QVBoxLayout, and the tab bar goes after the text. The tab bar's currentChanged handler, which sets m_doc's current tab to index + 1 and reloads, moves with it unchanged.

Lazy creation means banner() and tabBar() may now return null. Every caller that touched them unconditionally probably needs a look, including whatever shows the banner for a due alarm, adds a tab, or hides the bar for a single tab. Those callers have to create the widget first, or skip it when it doesn't exist yet. Existing tests that asserted the widgets were merely invisible must now expect nullptr instead.

The new test should pin the whole story down. A fresh one-tab note has neither widget. After Ctrl+T with "Second" answered, the bar exists and is visible after activating the layout, with two tabs and index 1 current. Its top sits at or below the text box's bottom. Clicking tab 0 switches to tab 1 and shows "first", and selectTab(2) brings back the edited "second text", so the saving and loading wiring works. For a note opened with a due alarm, the banner exists and is visible. It lies between the toolbar's bottom and the text box's top, and that note still has no tab bar.